When STOP is pressed while the manual-adjust tick is still waiting for its controller's answer, STOP's own wait pumps the event loop. That pump also runs the loop's timers and can resume the tick in the middle of STOP's exchange. The link cannot reliably tell which exchange owns the line at that point, so the tick may read bytes meant for STOP or put its frame in STOP's way. The resumed exchange should leave STOP's answer alone, and the tick should still end cleanly.

Today the link tracks the exchange whose answer is being read in one member, ownExchange_. Send and Settle set it through a QScopedValueRollback around Transact or WaitForQuiet. That works while exchanges nest strictly. It stops working once STOP's in-place wait pumps the loop and resumes a sequence that was waiting on the loop. The resumed sequence's ReceiveChar then runs while ownExchange_ holds STOP's number, so it probably cannot tell that it no longer owns the line. The rollbacks can also unwind out of order.

I drop the shared member. Each exchange carries its own number, taken from ++exchanges_, down through Transact, ReceiveChar and WaitForQuiet. A new AnotherExchangeWaits(exchange) answers whether a newer exchange took the line during this one's wait and is still waiting. If it is, the older wait keeps waiting and reads nothing, and the newer exchange gets its bytes. In Send, a sequence waiting on the loop (&waits == &pacer) whose own traffic is not STOP and that finds the link busy pauses in kCharPacingMs steps until the command holding the line has its answer. Only after that does it send. Handlers run by a pump still take the existing refusal path. STOP traffic keeps going straight through.

I need to check every other caller of ReceiveChar and WaitForQuiet for the new parameter. The test has STOP's pump run loop.RunFor(0), as the program does. It then pins down that the frames are exactly the tick's frame followed by kStopFrame, and that the tick still ends within 2000 ms.